The prune dialog lists only .mp3 files as candidates for removal. A library that also holds FLAC, Ogg and other audio gets a partial cleanup, and the unwanted non-mp3 songs stay on disk. Users want an option in the dialog to list every audio file type. Audiobooks, MIDI files and playlists must still never be listed. The dialog's status, messages and confirmations should say what was actually scanned. Because the option widens what gets deleted, a list made under one choice must never be acted on after the choice changes.

Right now `CPruneDlg::OnBeginScan` calls `m_work.scan(m_lstKeep, m_strBaseDir)` with no notion of file type. Every piece of text is hard-wired to mp3. `countStatusText` and `scanStatusText` take only counts. Both empty-result message boxes read "No mp3 files found in that directory!" or "No unwanted mp3 files found in that directory!". The little-named warning gets no type either. The confirmation adds only `FoldersLeftEmptyNote`, and only when removing empty folders is on. The scan layer (`scanLibrary`) and the status helpers now accept an `AudioTypes` value, with mp3 as the default. The dialog needs to choose that value and pass it along everywhere.

I'll add an `IDC_ALL_AUDIO` checkbox, with a `CheckedAudioTypes()` helper that reads it as `All` or `Mp3`. Its state persists through `WindowSettings::allAudio`, next to `removeEmptyFolders`. The tooltip lists the extra endings from `audioEndingsText()` and says audiobooks, MIDI and playlists are never listed, so the user sees the rule before ticking the box. Like Begin Scan, the checkbox is enabled only once a base directory is chosen, so `SelectBaseDirectory` enables both.

The subtle part is which type the texts and the removal should follow. Reading the checkbox live is wrong. A user could scan mp3 only, tick the box, and then see "audio files" in the confirmation for a list built under the mp3 rule. So I'll snapshot the choice into `m_listedTypes` at scan time. The progress text, the none-found and none-unwanted messages, `namesLittleWarning` and the confirmation notes all use that snapshot. Even then the list itself would be stale. So `OnAllAudioChanged` also clears the list when a collection exists and the new choice differs from `m_listedTypes`: it stops the size work, empties the model and hides the playlist check. That forces a rescan instead of deleting by a rule the user has just changed away from. It also updates the select prompt through `selectPromptText`. I'll call it once in the constructor so the prompt matches the restored setting.

`FoldersLeftEmptyNote` becomes `RemovalNotes`. When the last scan listed every audio type, it adds a paragraph from `allAudioNote`, because deleting voice notes and samples is easy to overlook. The folders note follows when that option is on. Both delete and move-to-trash confirmations use it. The header gains the new declarations and the `m_listedTypes` member, which defaults to `Mp3` and sits before `m_work` as the ordering comment there requires.

The command-line run should match: it derives the types from its own all-audio line option and passes them to `scanLibrary`, its progress line and its messages. It reports unreadable cue sheets. It uses `m_check.types` for the little-named warning and, in its question, for the all-audio note. I'm relying on the shared text helpers so both front ends phrase things the same way.

A test should build a mixed library under music/ holding a.mp3, b.flac, cover.jpg, book.m4b, c.ogg, a cue-referenced Album.flac, and keep.mp3, and run it both ways. With mp3 only, the list holds A/a.mp3 and the status reads "2 of 2 (100%) MP3s scanned". With every type, it lists a.mp3, b.flac and c.ogg, and the status reads "5 of 5 (100%) audio files scanned". The audiobook and the cue-kept image must stay out in both cases. Toggling the option after a scan must empty the list, hide the playlist check, and switch the prompt between "Select MP3s to Delete:" and "Select files to Delete:". The confirmation must carry the all-audio note only in the all-types case. Folder removal should then take away only the folder left empty.